The program assumes everything it reads and writes (the database, the workbook template, the maxims file) sits in a Dt folder beside the executable. We want a separate data folder that can live elsewhere, with the Dt-beside-the-program layout kept as the portable case. The benchmarks still build Dt by hand, copy files from the build tree's Dt, and start the application context from the program folder alone. They need to follow the new layout. Otherwise they might time a run against an empty or wrong database instead of the twenty-year one.

Right now this benchmark file builds a folder for the startup timing. It hard-links or copies the program there, makes Dt, and copies every file from the build's Dt folder except those starting with db.mdb. That filter is there because a developer's run can leave a database behind. Then it drops the twenty-year database in as Dt/db.mdb. The in-process Program fixture calls InitAppContext with just the folder path. The Excel export benchmark takes its template from JOTRAK_BIN_DIR/Dt/1.xls. All three hard-code the old rule that data means exeDir/Dt.

With a data folder separate from the executable folder, that rule no longer holds. The context has to be told which data folder to use. DatabaseFile, LoadMaxims and the export dialog's TemplatePath now take or read a data directory instead of deriving Dt from exeDir. The shipped files also get one authoritative place, ShippedFilesDir, and the test-support copy helper already reads from it. So I'll copy from ShippedFilesDir(bin.path()) here too. I'll drop the db.mdb filter, since that directory should hold only delivered files. That is worth a look in data_folder.h to confirm. I'd rather reuse PortableDataFolder(dir.path()) than build a Dt path by hand, so the benchmark and the program agree on what "portable" means. The process-level benchmark keeps its Dt beside the program for the same reason: the program should find it as a portable install and not fall back to a per-user location.

The risk is silent: a program that doesn't recognise the portable layout would open or create a database somewhere else and look fast. So the benchmarks themselves don't need a new test. The data-folder tests should pin down that a program folder with Dt beside it is treated as portable and that its db.mdb is the one opened. I'll also check that the template path resolves to an existing 1.xls before the export loop runs.